When the program's file dialogs open (open a project, save it as, add pictures), keyboard focus lands in the folder list, not in the file name box. If a user starts typing a name right away, the keystrokes go nowhere. Pressing Enter then picks the preset name, or nothing. Typing a name and pressing Enter should work as soon as a dialog appears. A typed name should replace the preset in "save as", and a typed existing file should open. This matters for keyboard users, who otherwise save under the wrong name or have to click first.

The program puts dialog focus in place when its main form is constructed. For the non-native Qt file dialogs, that focus apparently ends up on the folder view above the name box. So in the real widget runner, SaveFileName and OpenFileName open with focus away from "fileNameEdit". Whatever the user types goes to the list. Then Enter accepts the preset file name for save-as, or no file at all for open. The fix belongs where the widget runner builds and shows its file dialogs, probably by focusing the file name line edit once the dialog is shown. That code needs a look before I decide whether to set focus after show or to exempt file dialogs from the program's general focus rule.

I want this covered by a test that uses the real dialogs, not the scripted runner. A scripted answer would never notice where focus goes. The test builds a TFormMain so the program's dialog-focus machinery is active, and swaps in a TWidgetUiRunner with TScopedUiRunner. It then drives the dialogs through a helper, TFileDialogKeys from FileDialogKeys.h. The helper types text into whatever has focus when a dialog opens and records the focused widget's object name in FocusedAtOpen. The same helper serves the FormMain save-as tests, so it lives in a shared test header rather than inside this file.

The test works in a QTemporaryDir that holds one empty file, Tomat.spproject. There are two cases. First, save-as with "Tomat.spproject" preset: typing the Cyrillic name "Огурцы" must give dir/Огурцы.spproject, with the ".spproject" default suffix added. That checks both that the typed text replaces the preset and that non-ASCII names survive. Second, open on the folder: typing "Tomat.spproject" must return that existing file.

For both cases the test checks that FocusedAtOpen is "fileNameEdit" and compares the paths after QDir::cleanPath, because the dialog may return doubled or trailing separators. A table of cases with SCOPED_TRACE keeps any failure easy to tell apart. The add-pictures dialog probably goes through OpenFileName or its multi-file counterpart too, so fixing the runner should cover it. Still, I should confirm it uses the same path.